The test client's line reads can block forever when the server under test stays silent, so a broken server hangs the connection tests instead of failing them. Reads should give up after a time limit on both the Unix-socket and named-pipe clients. Then a failing test reports and ends instead of stalling the run.

The POSIX test client creates a Unix socket and connects without checking whether socket succeeded, and then reads with a plain blocking recv. If the server never answers, the test thread waits forever. A receive timeout on the socket is the simplest way to bound each read, since recv then returns EAGAIN and the read can report no line. I set SO_RCVTIMEO from kReadTimeoutMs before connecting, and I fold a failed setsockopt into the same close-and-return-nullptr path as a failed connect. I also return early when fd is negative so that close and setsockopt never see an invalid descriptor.

The pipe client can't use a socket option. Its handle is synchronous, so it has to poll with PeekNamedPipe until bytes arrive or the same deadline passes. The tests also need teardown order fixed: when an assertion returns early, the client has to close before the server thread is joined, and the stream has to outlive that thread. Switching to jthread and reordering the declarations does that. A test should show that a silent server makes a read return no line instead of hanging.